When a file is opened by path, the extension still picks the jad or jar flow. But a path that mixes forward slashes and backslashes, or a quoted UNC path given with forward slashes, does not reach the flow as a clean Windows path. Such paths should be unquoted and changed to backslash form, so the right file is opened.

The openFile test feeds a table of paths, each with the flow it expects and the path that flow should receive, and checks that exactly one flow call is made. Today every case passes through unchanged: upper-case extensions pick their flow, and names like s.jad.bak, paths with no extension, and a.zip go to the jar flow. Nothing covers paths with forward slashes or surrounding quotes. These are common when a path comes from a shell or a drag-and-drop, and the path handed to the flow then probably does not match the file on disk.

I plan to clean up the path before choosing the flow. That means stripping one pair of enclosing double quotes and turning every forward slash into a backslash. A leading // should become \\ so UNC server paths keep working. Spaces inside the quotes must survive. The extension check stays case-insensitive and runs on the cleaned path. The test should pin two things. C:\files\pair/app.jad goes to the jad flow as C:\files\pair\app.jad. The quoted "//server/share/a b.jar" goes to the jar flow as \\server\share\a b.jar. The existing cases should pass unchanged.